Today the program writes its own files (settings, tips, backups and their history) beside the executable whenever that folder is writable and is not a system folder. So a build folder or an unpacked copy fills with user data, and deleting the folder silently loses it. The program should keep these files in the XDG data folder unless it is deliberately run as a portable copy.

At present runDirectory returns executableDir whenever executableDirWritable is true and systemFolder(executableDir) is false. Only otherwise does it fall back to $XDG_DATA_HOME/penvox, or to ~/.local/share/penvox when XDG_DATA_HOME is not usable. Writability alone is a poor sign of a portable installation, because almost every build folder is writable. I will add a third condition, settingsBesideExecutable, that the caller computes by checking whether a setting.ini already sits in the executable's folder. Putting the check in the caller keeps runDirectory a pure function of its inputs, with no filesystem access, so it is easy to test. An older installation that already kept its settings there keeps using them, so nothing is lost in the move. A marker file or an environment switch would also work, but the existing setting.ini already expresses the intent. The header comment should also say that a relative XDG_DATA_HOME is rejected, which is what usable() probably checks.

RunPlaces::forThisProcess has to compute the new value and pass it through. Tests should pin down the full matrix. Settings present, writable and not a system folder gives executableDir. Any one of those conditions missing gives the XDG path. An empty or relative XDG_DATA_HOME gives ~/.local/share/penvox. Separately, file dialogs should no longer start in the run directory. They should start in the folder of the last document, or else in the documents folder.